In the PLU sale window, typing a value into the search box and pressing Enter does not run a search. Enter should find the first matching PLU, as "Find First" does. Pressing Enter in other fields, such as the list's name field, should neither search nor close the window.

Today the search row has a plain QLineEdit, edtSearchValue, and the "Find First" and "Find Next" QPushButtons, all inside a dialog. Nothing connects Enter in the search box to a search. Because the buttons sit in a QDialog, they probably become auto-default when focused. That means an Enter keystroke can fall through to whichever button Qt treats as default. It could then trigger a search or the dialog's own default action from an unrelated field. I turn off autoDefault on both buttons so they no longer act as defaults. Then I connect returnPressed on the line edit to btnSearch's click, so Enter there behaves exactly like pressing "Find First". I give the line edit an object name so it is easy to find.

The test should search by "PLU Name" with text that matches the other item. It then presses Enter in DBEdit2 and checks that the selection is unchanged and the window is still visible. Finally it presses Enter in the search box and checks that the selection moved to the other item's price.